Every incoming progress report does avoidable work. Creating or fetching the task property translates its label on every call, even when the property already exists, and that translation walks every translator the application has, one per device. The code that reads and writes device properties and the task record also relies on bare strings ("TASK", "TASK_MODE", "Status", "FileName", …) repeated across several files, so a typo quietly misses a property or a field. I want the label translated only when the property is first made, and property names and task fields defined once and checked by the compiler.

Right now `ensure_property` takes a `QString` label, so `decode_task` evaluates `tr("当前任务")` before the call. `decode_task` runs on every progress line. That means a translator lookup happens every time, even though the label is thrown away whenever `property_ptr(key)` already returns the property. I'll change the parameter to a `const char *`. Callers pass `QT_TR_NOOP(...)` so lupdate still extracts the string. `ensure_property` then calls `tr(label)` only on the creation path. A null label becomes an empty `QString`, and the `TASK_START_TIME` callers in the common interface and the 3050 camera switch from `QString()` to `nullptr`. The translation context stays `VXCommonInterface`, because `tr` is still called from that class.

The stringly-typed parts are the other half. Property keys are literals scattered through the task, cloud and camera files. Task updates go through `vx::updated_record` with a brace list of `QStringLiteral` field names, and `decode_task` indexes the progress items as 1 through 5. I'll put the keys in one header under `vx::key`, aliased as `key` in each file. The record will go through a `vx::TaskRecord` wrapper with chained setters and getters, so `device_task_record_to_cloud` reads `task_copies()` and `finished()` instead of looking up JSON keys. The progress indices will use named positions. Each of these makes a misspelling fail to compile instead of silently doing nothing. The stop paths that zero the record and the cloud reporting need the same treatment so that nothing still writes raw field names.

Tests should check the following. A second `ensure_property` on the same key returns the existing property and keeps its label. A null label gives an empty label. `decode_task` with fewer than `kProgressItems` fields still creates the task property but leaves its fields alone. A full line sets status, file name, copies, finished and the truncated percent in the same JSON keys the cloud message reads.